The preset name is tied to the live parameter state and follows it through a listener on that state. Hosts often save and restore state on their own thread. When they do, the name's binding gets rewired on that thread, writes to the name land directly in a live tree that other threads are copying, and the preset bar can be told about changes off the message thread. A name given with Save As also only reaches the host's saved state by changing the live tree.

The preset name should be safe to read and write from any thread. Its listeners should only be told on the message thread. The name should change together with the state when a preset loads. A rename should survive a host save and restore.

Today `QVPresetManager` is a `juce::ValueTree::Listener`. `bindToState` makes `presetName` refer to the live state's `presetNameProperty`. When `replaceState` swaps the tree, `valueTreeRedirected` rebinds it. `loadPreset` and `loadFactoryPreset` first replace the state and then write `presetName` as a separate step. That means a second change to the live tree, and in between the state and the name disagree.

The host calls `setStateInformation` and `getStateInformation` from whatever thread it likes. The redirect callback then runs on that thread, and so does the `Value` notification to the preset bar. Meanwhile the message thread may be writing the name into the same tree the host is copying. `getBypassParam` also walks `valueTreeState.state` directly, and the processor's tag check in `setStateInformation` reads the live state's type.

The preset path already has this solved: the processor keeps it in a source that swaps a `var` atomically and sends change messages through its own async update. I am moving that source into a shared `QVThreadSafeValueSource`. The name needs the same guarantees. It also has to follow the state, because restored state carries a `presetName`.

So I give `presetName` a dedicated `QVPresetNameSource`. It is built from `valueTreeState` and the property identifier, and it probably reads the name from restored state without anyone else writing to the live tree. The processor's manager creates it and holds it in `ownedNameSource`. Copies share it through the `Value` and never own it. The destructor calls `detach()`, so values that outlive the manager stop reaching into the parameter tree.

Keeping the listener and just marshalling to the message thread would not be enough. The redirect itself happens during `replaceState` on the host's thread, and writes would still hit the live tree. Instead the name goes into the preset tree inside `replaceStateWith` before `replaceState`, so name and parameters arrive in one swap. `loadFactoryPreset` now has to read the name before the call. A failed load leaves both the name and the path untouched.

Save As renames without replacing the state, so after a rename the live tree can hold the old name while `presetName` holds the new one. `copyStateWithName` covers this. It copies the state and writes the current name into the copy only when the name differs by `equalsWithSameType`. `createStateXml` and the processor's `getStateInformation` both build from it, so preset files and host blobs carry the rename. `getBypassParam` switches to `copyState()`. The processor's tag check compares against `QVPresetFile::rootTag` instead of reading the live tree. The header loses the `Listener` base and the `override` on the destructor.

For tests, the existing Save As test can no longer expect the live tree to hold "Lead". It should check `manager->presetName` and `copyStateWithName()` instead. A new host-state test should do four things:
- restore a blob with one name;
- set `presetName` to "Renamed";
- save that state and restore it into a fresh processor;
- expect both that processor's `presetName` and its live state property to read "Renamed".

The path test's listener becomes a shared recorder so that a name test can reuse it. Its recorder checks that listeners only fire on the message thread. A name test should pin the same thing down under restores from another thread.